Our NMOS receivers currently report `rtp_enabled` in their active transport parameters as following the firmware's stream-enabled state, and they leave that parameter unconstrained. Reception is really switched only by `master_enable`. Controllers should see `rtp_enabled` always true, and they should be told it cannot be set to anything else. That way their view matches how the device behaves.

In UpdateReceiver, the active transport params are built with `rtp_enabled` set to `enabled`, which is derived from the firmware stream. Meanwhile the constraints entry for `rtp_enabled` is an empty object, meaning "anything goes". That combination misleads a controller in two ways. It can stage `rtp_enabled: false` and expect it to stop reception, which the firmware does not honour separately. And it sees the leg flip to false whenever the stream is disabled, even though master_enable is what actually governs reception.

I'll pin `rtp_enabled` to true in the active params, with a comment saying reception is switched by master_enable alone. I'll also constrain it to `{"enum":[true]}`, the same way destination_port is already limited to a single enum. One option would be to keep reporting `enabled` and only add the constraint, but then the active state would contradict its own constraint. SetIfChanged should log a one-time constraints and active update on the next pass. The staging/PATCH path probably needs a check that it rejects `rtp_enabled: false` against the new constraint. A test should assert both the constraint enum and that active `rtp_enabled` stays true while the stream is disabled.